Today a zip archive that needs ZIP64 records is misread: its placeholder counts and offsets are taken at face value, which gives confusing errors or wrong data. Such packages should be refused with a clear message that suggests saving as .xlsx or .xls. Archives that carry ZIP64 records but also hold the real values in the ordinary fields should still open. An end record 65,536 bytes before the end of the file should be found, as other readers find it.

Today ReadCentralDirectory scans a tail of min(size, kEndRecordSize + kMaxCommentLength) bytes for the end record. It reads the 16-bit entry count and the 32-bit directory offset from that record as they are, with nothing about ZIP64. A ZIP64 archive writes 0xFFFF or 0xFFFFFFFF placeholders in those fields, so the offset check or the directory walk fails with a misleading "Invalid zip file". I will refuse such an archive only when a field (count, directory size or offset) holds its largest value and a ZIP64 locator signature stands right before the end record. I will check that with a new private helper, HasZip64Locator. A locator that sits beside real values is passed over. Requiring both conditions keeps ordinary archives whose fields happen to hold the largest value readable.

Entries need the same treatment: per-entry sizes with the largest value next to a 0x0001 extra block. The new HasZip64Extra helper probably serves this in the central-header loop, which still needs a look. I will also widen the search window by one byte to kEndRecordWindow, to match Python's zipfile. The error string goes into ZipErrors. The header comments on Open and GetStream have to say all this, including that a local header naming another entry is refused. Tests should pin down four cases. A locator with placeholder fields gives kZip64NotRead. A locator with real values opens. An end record exactly 65,536 bytes before the end is found. An archive smaller than the locator does not break the check.